The level work estimate keeps its own private copy of how many sub-steps a shot moves per tick. If the world simulation changes how it sub-steps shots, the shots-in-flight count drifts from what the game really does. The estimate should follow the simulation's value, so the budget stays honest.

Right now LevelWork::shotsInFlight multiplies each fire point's per-sub-step speed, std::hypot of getDX and getDY, by a file-local SHOT_SUB_STEPS of 8. It uses that to count the ticks a shot needs to cross SHOT_PATH, then divides by the reload interval. The 8 is a second copy of a rule that belongs to the simulation. Nothing ties the two together, so a change on one side would quietly skew the shot count and the budget built on it. I'll drop the local constant, include core/WorldSimulation.h and read WorldSimulation::SHOT_SUB_STEPS instead. That constant probably needs to be public there and usable in a constant expression, which I still need to check. The zero-speed branch and the SHOT_LIST cap stay as they are.

As long as the simulation's value is also 8, the results don't change. A test can pin this down: a gun's estimated shots in flight should match what the simulation actually holds for a given speed and reload. The header comments on units and the bench scenes are being updated alongside this.